A login whose mailbox is a feed list waits for every feed to finish downloading before it renders any of them. One slow feed therefore holds up all the rest, and every downloaded document sits in memory at once. There is also no way to tell afterwards what happened to each feed: whether it failed and why, how big it was, whether its character set was converted, whether it parsed, and how many items it gave. I want each feed rendered as soon as it arrives, memory released early, and a per-feed report available in list order. Messages must keep their current order. The list file should only be read up to a sane size.

Today the HTTP path goes through DownloadOverHTTP, which simply calls DownloadAll and returns one document per URL after the last download has ended. RenderFeeds then takes that whole vector and renders it, borrowing extra threads. A feed with a long delay stalls every other feed, and the full text of every document stays alive until rendering is done. ParseFeed takes its document by const reference, so a document's text also stays alive for as long as its tree does. ReadFeedList reads the whole list file, however large it is.

I will rewrite RenderFeeds to pull its work from a DocumentSource. This is a callable that hands out the next CFeedDownloads::Document and returns false when no more will come. The render threads call it concurrently, so the HTTP constructor can feed them documents in the order the downloads finish. The injected Downloader keeps its current contract, returning every document at once, so it just gets wrapped in a source over that vector. Making DownloadAll itself push results through a callback would also work, but then its threads would run the rendering. A pull source keeps rendering on the provider's own threads. The shared completion state in DownloadAll probably has to outlive the call, so that a download still running past the deadline touches nothing that has been freed; that part still needs a look there. Because feeds now finish in any order, each one must fill its own slot, and the messages are joined in list order at the end.

For reporting I add FeedOutcome, one per feed, returned by FeedOutcomes once GetMessages has returned. It holds the URL, the download's own error text (empty when a document came), the size as downloaded, whether the document was converted from a single-byte character set to UTF-8, whether it parsed, and how many messages were rendered before already-seen ones are dropped. A document nested too deeply is not parsed, so it reports wellFormed as false. A feed whose download had not ended when the wait ran out needs a failure text of its own. ParseShallowFeed will set wellFormed through an out parameter, so ParseFeed and the outcome bookkeeping can share it.

On memory, ParseFeed now takes its document by value and empties it as soon as it is parsed. A template reaches other items only through the channel, and that path leads to the first item alone. So after each later item is rendered it can be removed from the channel at once, while the first item stays. Setting the tab size to zero skips row and column tracking, which the parser otherwise pays for on every character.

The list file will be read through ReadFileStart. It takes at most the first 4 MB and drops a leading UTF-8 byte order mark. Lines past that point, and a line the limit cuts in half, are ignored. The header comment also needs updating: rendering now borrows as many threads as there are cores, and the first constructor renders each feed as soon as its download ends.

Tests should cover the following. Every item, not just the first, still sees the channel and the first item's fields even though later items are freed. A real HTTP test server should serve a delayed first feed, a refused port, an iso-8859-2 feed and a malformed one. The messages should still come back in list order with the Latin-2 character converted. The outcomes should read: "cannot connect" for the refused URL, converted set only for the Latin-2 feed, wellFormed false for the broken one, and the correct byte and item counts for the others.